History samples, and the other places that list connected zones, each decide on their own whether a host counts as a live zone. A zone can appear with only some of its fields filled. Logged-in should be the single test for a live zone, and every logged-in zone should report its name, score ID, login time and player count together.

Today takeHistorySample skips hosts that are not logged in or are closed. It reads scoreId and the zone name through zoneOf. It takes loginTime and the player count only when existingZoneSession returns a session. So a sampled zone can carry a default connectedSince and add no players, and the sample gives no sign that anything is wrong. The same double guard appears in the status snapshot, the control zone and player lists, connectedZone, network and group reset, and kickWhereBanned. Each reads the session in its own way.

I will treat loggedIn() as meaning a session exists and the host is not closed. I still need to confirm that closing a host clears its login state, or the closed check cannot go. Then I bind zoneOf(*host) once and read every field from it. I prefer this to keeping the null check, because that check hides a broken invariant. A test should close a logged-in host and check that the next sample leaves it out. It should also check that a live zone reports its login time and player count.